When an existing EFD file is unified with the generation, a participant code from that file can collide with a code the generation assigns to a different ERP partner. The result is one COD_PART standing for two CNPJs or CPFs. Unification needs to detect this clash so the file's code can be swapped for another.

Today the participants header gives CodigoParticipante, UFParticipante and CodigoPais. The first two work from a tipo and numero the generation already holds. Nothing goes the other way, from a COD_PART string to the ERP partner the generation would give that code. Without it, unification cannot tell whether a 0150 from the file reuses a code the generation would hand to someone else. I plan to expose a lookup that takes codPart and returns the CNPJ, CPF and NOME, or nullopt when the code maps to no one. A small struct is enough for unification to compare documents; the full T0150 is more than it needs.

The implementation only accepts seven characters with six trailing digits. A 'P' whose number equals FILIAL reads the branch itself. Otherwise it goes through FonteDoTipo and LerCadastro. The CNPJ is cleared for a country other than "1058", as usual. The code must also round-trip through CodigoDoEscritorio, which respects an office-assigned code. Unification still has to call this lookup. A test should pin down a colliding code and a code that does not match.